The huge-wall benchmark picks its pattern method with a bare `PatternMethods[0]`, which says nothing about why that entry is chosen. Readers should be able to see that the case measures the optimised method weighing likeness alone, the one the likeness and speed targets judge.

Today the huge-wall case in registerCases builds its recipe with recipeFor(*photo, HugeWallCubes, PatternMethods[0]). The index works, but it hides the intent: this is the optimised method weighing likeness only, the reference the likeness and speed targets are judged against. If someone reorders PatternMethods, the benchmark quietly changes meaning and nothing flags it. Nearby, the file already names its fixed choices as file-scope constexpr values, such as PreviewPhotos, and gives some a comment, such as WeightPreviewPhoto and WeightPreviews, so I'll do the same here.

I'll add a constexpr NamedMethod called LikenessAlone, set from PatternMethods[0], with a comment saying what it represents, and use it in the huge-wall registration. Behaviour stays the same because the value is identical. This relies on PatternMethods being usable in a constant expression, which the constexpr initialiser needs. Other bare uses of PatternMethods[0] in the file may be worth switching to the new name too; I'll look for them. No new test is needed, since the registered benchmark names and recipes don't change.